Exporting rows to CSV is one all-in-one command: it asks for the file, writes it, shows the progress bar and reports the result, all from the window. The free SQL window now runs its statement on its own connection and thread. It cannot use that command without writing on the window's thread, and it often does not know in advance how many rows will come. Its export should keep the window answering and stoppable with "Durdur", show progress even without a known total, and keep the same file safety. Small numbers are also written in exponent form (1E-07), which a spreadsheet does not read as the same number.

Today `exportRows` does everything in one go. It opens the save dialog and asks before replacing a file. It writes through a `QSaveFile` so that a stopped or failed export leaves an existing file untouched. Past `progressFrom` rows it shows a bar with "Durdur", and at the end it reports the count. That works for grids whose rows sit on the window's thread. The free SQL window now reads through a `SqlWorker` on another thread, so the writing has to happen there, while the dialog, the progress window and the notice stay on the window's side. Passing more callbacks into `exportRows` would not help, because the writing itself would still be tied to a call that touches widgets.

So I split the command into parts. `chooseFile` returns an empty string when the user cancels or declines the replace. `writeFile` uses no window and may run on any thread: it cancels the temporary file when `progress` returns false or an exception passes through, returns -1 when stopped, and throws `EngineError` when opening or committing fails. `Progress` owns the `QProgressDialog`. With a positive total it shows a bar, clamped to `INT_MAX`. Otherwise it shows a busy range with `unknownCountText`, giving the rows written so far and saying the writing goes on until the last row or until it is stopped. `dialog()` exposes the window so the SQL window can connect "Durdur" to its worker. `tellResult` gives the final notice. `exportRows` is rebuilt from these parts, so the grids should behave as before. Because the header only forward-declares `QProgressDialog` and `Progress` holds it in a `unique_ptr`, the destructor has to be defined out of line.

In `numberText` I switch from 'g' to 'f' with shortest precision, so fractions are never written with an exponent. Tests should pin down several things: `writeFile` leaves an existing file byte-for-byte unchanged and returns -1 when stopped; it throws for an unwritable path; `unknownCountText` gives the expected text; and a value like 1e-7 comes out as a plain decimal with a comma.